The widget lookup helper in the GTK test support code takes an arbitrary predicate, yet its only caller just matches a widget's name. The generic interface makes the name lookup wordier than it needs to be. Lookups should take the wanted widget name directly, and searching open windows must behave exactly as before.

Today findIn takes a std::function predicate and walks the widget tree depth-first. It checks the widget itself first, then recurses into the children of any GtkContainer and stops at the first hit. The one use I can see is in named, which builds the wanted string (the name, plus "[index]" when index is non-negative) and passes a lambda comparing it to gtk_widget_get_name. That generality costs a std::function wrapper and a noisy call site. I'll change the parameter to a const std::string& name and do the comparison inside findIn. I could keep the predicate and add a name overload next to it, but that leaves two entry points for one use. Other callers of findIn probably don't exist, though I still need to check the rest of the file before dropping the predicate form.

The traversal stays the same: self first, then children in order, g_list_free on the child list, and the search over gtk_window_list_toplevels in named. One edge case: the comparison uses std::string == const char*, so a null name from gtk_widget_get_name would be unsafe. GTK normally returns a type name as a fallback, and the lambda already compared this way. Tests should still find indexed names like "x[2]" and plain names, and return nullptr when nothing matches.